Two request paths in the WinInet HTTP client each read the response body under a deadline and a byte limit, record any read failure, give up if reading failed, and build a ServiceAnswer carrying the status and body. They do this with their own copied code. The picture path also records its status as the last status. I want that shared step to live in one place, so that the two paths cannot drift apart when the read or error handling changes. Behaviour should stay the same.

Today the picture fetch and the page fetch each declare a failure string and call readLimited with the handle, maxBytes and a Deadline built from their own timeout: pictureDeadlineSeconds or pageDeadlineSeconds. Each then passes the failure to setLastError, returns nullopt if there is no body, and fills a ServiceAnswer with statusOf(handle) and the moved body. The picture path also calls setLastStatus. The page path also fills location from the Location header and, when Retry-After is all digits and shorter than 9 characters, sets retryAfterSeconds with std::stol. The only real difference between the two copies is the deadline value.

I'll factor out a private member that takes the request handle, maxBytes and the deadline in seconds. It does the read, the setLastError call and the status lookup, and returns an optional ServiceAnswer. I'm leaving setLastStatus out of the helper because only the picture path calls it today. Putting it in the helper would change page behaviour. The picture caller applies it only when an answer exists, which matches the old order: status was recorded only after a successful read. The page caller returns nullopt on failure and then adds location and retry-after through the optional. Both headers are still read from the same handle after the body, as they are now.

One edge to keep: setLastError still runs on every read, including a successful one where failure is probably empty, so a stale error is still cleared. Existing tests for both fetches should keep passing. The checks worth pinning down are that lastStatus is set on a successful picture fetch and left alone on a failed read, and that the page fetch still carries location and a numeric Retry-After.